The main window's menus are wired up by looking actions up at run time by their object names, such as "Limit1kb" or "StartupMaximize1". The handlers are spread over two long connect functions in separate files. A renamed or missing item only shows up when a null action is dereferenced. Each menu item, its handler and its later state updates should be declared together in one place, so that adding or changing an item is one edit and a typo cannot pass silently.

Right now the constructor calls BuildMainMenus and then ConnectMenus and ConnectViewMenus. Those two functions fetch each QAction through Action(name), a thin wrapper over MenuAction that searches the window by object name. ApplyWindowWords and CheckLimitItem repeat the same lookups, using string literals and the kLimitItems array. ToggleWord then reads the action's checked state back to decide whether to add or remove a flag. This means a menu's structure lives in one place and its behaviour in another, joined only by strings. I want menus described as data: a MenuTable() for the bar and a PageControlPopupTable() for the tab popup, built by BuildMenuBar and BuildPopupMenu from MainMenus.h, with each entry carrying its handler. Actions the window touches later get stored in an items_ struct, so lookups become direct pointers.

With the table approach Action() goes away. ToggleWord turns into SetWord(word, present), since the checked flag now comes straight from the triggered signal. Three small click handlers cover small images, startup maximize and startup minimize. ConnectViewMenus shrinks to ConnectHeaderPanel, which keeps only the HelpMaxBtn and HelpInhaltBtn button connections. The menu bar still needs its "MainMenu" object name, which should now be set explicitly in the constructor. A test should check that every items_ pointer is non-null after construction, that the limit items stay mutually exclusive, and that toggling the startup items writes and clears the right words in GUI settings.